The main window handles the playback modes itself, and most of the player is still empty stubs: play, stop, pause, previous and next, seek, volume, mute, mixer, and the position tick. Intro, stop-after, repeat, shuffle and the A/B repeat points are flipped as flags inside the window's command handler. The window should drive one real playback component for all of these, so the buttons and the timer actually control playback.

Today RunCommand toggles player_.intro, stp, repeat, and both shuffle and random directly, then calls ShowLights. Command 30 goes through SetABPoint. When the skin hides btn[31], that method cycles A, then B, then clear on one button. Command 31 stores rptB from elapsedMs. The end-of-entry rules sit in Timer1_Timer: intro past 10001 ms, looping from B back to A, and advancing near songLenMs minus pbOverlap. They call empty stubs. A playback engine built from player_, playlist_, settings_, the two media devices, dialogs, the clock and a hooks object is the single place to own this state. So cases 25 to 31 should call its ToggleIntro, ToggleStopAfter, ToggleRepeat, ToggleShuffle, SetRepeatA and SetRepeatB.

SetABPoint goes away. Its single-button cycling depends on whether btn[31] is visible, which the engine would have to learn through a hook, and I need to confirm that. The lights refresh probably has to come through a hook too. ShellServices also gains a launcher and unit0/unit1 devices, and the transport methods move from the stubs to real wrappers. Tests should check each command's flag change and the A/B cycle with and without a visible B button.